When a picture watermark has transparent areas, stamping it darkens the canvas there, as if those areas were black. The picture box shows the same mark on a white background, so the stamped result does not match what the user sees. Transparent parts should blend as white, while opaque black should still blend as black.

Right now RenderWatermark calls convertToFormat(QImage::Format_RGB32) on the watermark picture and blends the result. That conversion drops alpha, so fully transparent pixels reach the blend lambda as black. With the picture-mode transparency, a grey canvas of 100 comes out at 30 under a transparent mark. The existing test, pictureBlend_everyPixelTakesPart, even asserts that value. The blend itself is fine. The problem is how the mark is flattened before it gets there.

I'll flatten the mark onto white with an OpaquePicture helper, so the stamp matches what the window shows. Compositing over white also handles semi-transparent pixels correctly. A simpler rule that skips transparent pixels would not do that, and it would bring back a transparent colour, which this mode deliberately lacks: opaque black must still take part.

The test becomes a 10×10 mark centred on a 40×40 canvas, so it covers 15 to 24. The left half is transparent and the right half is painted opaque black with QPainter, which needs the QPainter include. The test pins (16, 20) at Nearest(255 − 0.3 × 155), which is 208, and (23, 20) at 30, so both white and black blending are checked.